When a project's command lists start one another endlessly, the player crashes with a stack overflow and gives no useful message. An example is a state whose OnEnter switches back into the same state. The player should instead stop the game cleanly, with an error that says the lists keep starting each other without end, so that authors can find the loop.

ExecuteAll walks a component list and runs commands. UpdateAll calls Update on every item. Neither keeps any count of how deeply it is nested. A list can hold a component whose Execute runs another list, and a state switch can run OnEnter, which switches state again. So a cyclic project recurses until the native stack runs out, and the process dies with no message. Guarding each kind of component or state separately would miss other cycles. Both list runners are the common funnel, so I count nesting there with an RAII guard. It increments a file-local depth counter on entry and decrements it on exit. Once the depth passes 2048, it calls FatalError with a message that names the limit. The limit only has to be well below real stack exhaustion and far above any sane project. Since FatalError presumably never returns, the decrement on the error path does not matter.

A death test should make a group whose Commands list contains the group itself, call Execute, and expect exit code 1 with "start each other without end" in the output. Afterwards it removes the self-reference before destroying the group.